The progress store keeps only per-item aggregates (answers, misses, box, streak, due) and per-sitting totals. It does not keep how long each answer took or whether that particular answer was right. Because of this, figures that depend on answer times, such as per-item speed or recent accuracy, cannot be computed from what is on disk. Each answer should be kept as it was given, with its time and its outcome. Existing progress files must still open and keep their items and sittings.

Today ProgressStore::recordAnswer takes the drill, item, updated ItemProgress and the Sitting. It queues a PendingAnswer that the writer thread turns into an item upsert and a sittings update. The time taken is lost once the aggregates are updated. The schema version is 1, and the items and sittings tables cannot give a per-answer history.

I'll add an answers table (drill, item, ms, right, at) with an index on (drill, item), and raise kSchemaVersion to 2. The table uses CREATE TABLE IF NOT EXISTS, so a schema-1 file gains it when opened and keeps its rows. recordAnswer takes an optional TimedAnswer, defaulting to nullopt, so existing callers compile unchanged. The TimedAnswer is carried in the PendingAnswer and inserted in the same writer pass as the item update. The row's "at" column comes from state.lastAnswer, so I don't need a second clock. I'm taking TimedAnswer and AnswerHistory from Mastery.h, so this header includes it. The figures code probably consumes those types, and a separate copy would drift. Reading goes through timedAnswers(), which flushes first so posted answers are visible. A free ReadTimedAnswers(db) does the actual read and returns empty when the table is missing. Rows come back grouped by drill and item, oldest first by rowid.

A sitting read back after a restart has no handle in m_rows. The writer should then fall back to s.id so that sitting goes on in its own row. The test should build a raw schema-1 file with user_version 1. It should check that items and sittings survive, that timedAnswers is empty at first, and that after one timed answer a reopened store returns that answer's ms and right flag.